Two things about the mix's messages need fixing. File names go into dialogs and console errors as they are. A name holding a line break or other control character can split a message or pass itself off as a separate line, so the reader can no longer tell where the name ends. An output location that cannot take the file is found only late, when an engine step fails with wording that names neither the folder nor the reason. Names should always read as a single unambiguous unit. An unwritable output should be reported before any input is read or any question is asked, naming the place and the cause.

Right now the run control drops file paths straight into its messages with QString::arg. That covers the "also one of the files to mix" warning, the "exists, replace it?" question, the missing-folder message in start, the "kept in" note after an interrupted mix, and silencedText, which joins one line per file with a plain newline. A path containing a newline or another control character therefore changes the shape of the message. A list of such names can no longer be split back into entries, and a name can even look like extra text from the program.

I want one shared way of presenting a name and one of presenting a list, so every message does the same thing. I'll put nameInMessage and listInMessage in a platform MessageText header. TimelineBuilder's entry names and unreadable lists and the pipeline's failure causes go through the same helpers, and the command line's printError goes through safeMessageText, instead of each caller escaping in its own way. silencedText is the first place to use it: each file is wrapped in nameInMessage and the lines are joined with listInMessage rather than a bare newline.

The second problem is timing. When the output folder cannot take the file, checkBeforeMix currently lets everything through, and the user only finds out once the engine fails. By then the sources have been checked and the replace question may already have been answered. I'm adding a check right after outputIsAnInput and before the TimelineBuilder is created. When the output is not standard output, I ask problemWritingFile for a WriteProblem. If it reports something, I show the output name, where the problem is, and the cause, say that nothing was mixed, and return false. I keep problem.where separate from outputFile because the blocking location may be a parent folder and not the file itself. Standard output skips this check entirely, since there is no file to write.

There is an edge case with start, which still calls ensureParentFolder and reports a folder that cannot be created. If problemWritingFile treats a missing but creatable folder as a problem, the early check would reject a setup that start would have handled. I still need to look at how it treats missing folders. Separately, outputFileExists in the pipeline is moving from "can be read" to "name is taken", so a file the user cannot read still triggers the replace question. That check comes after the new one, so the ordering is unaffected.

Tests should cover these behaviours:
- A file name containing a newline comes out of silencedText and the replace question as one escaped name.
- An output inside an unwritable folder produces the new message and returns false without reading any source or showing askYesNo.
- The same settings with standard output skip the check.
- A plain writable path goes on to the normal checks unchanged.